Code that reads a castle's map record (name, kuni, position, connections, flags, limits) indexes the shiro map table directly, with a cast to size_t at every call site. One file even keeps its own private helper for this. The pattern is repeated across the castle info dialog, the maps, the command panel, condition tests, trade-ship and development code. All of these lookups should go through one shared accessor, as castle records already do via ShiroAt. That way the lookup lives in one place and call sites become easier to read.

In the castle info dialog there are three places that fetch a castle's map record by indexing gs.ShiroMapTbl with static_cast<std::size_t>(shiro). They are the text builder MakeShiroInfoTexts, OnInitDialog (where it decides whether the Kaisetsu button is enabled) and the Kaisetsu command handler. Each is already guarded by IsValidShiro. The same raw indexing appears in the kuni map, the shiro map window, the command panel, ConditionTest::Adjacent and the trade-ship code. The development-order code has a private MapOf helper that does the same thing.

Instead of adding more local helpers, I'll use a single shared ShiroMapAt(gs, shiro), which parallels the existing ShiroAt. Every call site then swaps over mechanically, and MapOf gets deleted. One spot in DrawRoad indexes with k.shiro and no cast at all. It should use the accessor too, so every path looks the same. Behaviour should not change. The accessor returns the same record by const reference, so taking its address in OnInitDialog is still valid. The callers keep their IsValidShiro checks, or iterate over ShiroIndexes. I'll leave bounds policy inside the accessor alone for now. Whether it should assert or clamp needs its own look, because some callers, such as CShiroMapWnd::TypeOf and InKuni, don't check validity themselves.

I still need to confirm where ShiroMapAt is declared, and that every file that now calls it includes that header. A test should check that ShiroMapAt(gs, i) refers to the same object as ShiroMapTbl[i] for each valid index. It should also check that the info dialog still enables the Kaisetsu button only when textIndex is not 0xFFFF and is below the text pool size.